The test sources and the code around them do not follow one formatting style. Trailing comments are padded with runs of spaces into ragged columns. Long stream and call expressions wrap at different points. Constructor initializer lists put their commas sometimes at the end of a line and sometimes at the start. Braces on loops and ifs appear both on the same line and on their own line. The code should read as if a single formatter produced it, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This test file's layout drifts in small ways. The digest constants at the top, kAliceDigest and kBobDigest, have their trailing comments pushed out by several spaces to line up with each other. The comments in the tick-wrap case table in AutomaticLogoutDecisionSurvivesTheTickWrap are padded out to a column. The note after app.UnregisterView(dead1) has three spaces before the slashes. The ADD_FAILURE diagnostic in the fixture's wait helper is a long chain of stream insertions wrapped by hand. The DuplicateHandle call in ExitInstanceStopsAndJoinsTheWorkerThreads breaks its arguments in an arbitrary spot.

The other sources have the same problem, only more so. Constructors such as CNSFApp, CWinThread and CJobLoop use trailing-comma initializer lists, and some of those are packed onto one or two lines. Some loops open their brace on the same line. A namespace closes with a bare brace. The sensible fix is to apply one mechanical formatting rule set across the project, not to hand-edit this file alone, because hand edits would drift again.

The rules I am settling on are these: a single space before a lone trailing comment, with consecutive trailing comments aligned to each other, leading-comma initializer lists with one member per line, braces on their own line, and a fixed line width that decides where long expressions wrap. In this file that means the comments collapse to one space before the slashes, except that kBobDigest's comment is padded to line up with kAliceDigest's on the line above. The ADD_FAILURE chain is re-broken at the width limit. The DuplicateHandle call moves its whole argument list onto the line after ASSERT_TRUE( because it fits there. In the wider project, namespace closers gain a "// namespace" comment.

One edge case is a C-style cast applied to a dereference, such as (LPCSTR)*(const CString*)lParam in the notify recorder. The formatter reads it as multiplication and comes out as (LPCSTR) * (const CString*)lParam. The result is ugly, but it is only whitespace, so the expression means the same thing. I accept it rather than adding per-line exceptions. Comment text stays untouched, and so do string literals, including the digest constants and the kEmptyCatalog XML.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before: the session tests, the tick-wrap cases, the view ticking, and the module shutdown join. I will also rerun the formatter to confirm it makes no further changes, so the style stays stable and later reviews are not cluttered with formatting noise.